Flipping a behaviour's development mark, a questionnaire's "use in results", or an action's "completed" flag only works through the contents tree, and the caller has to remember to mark the journal modified. The document itself should own these toggles, so any caller can use them and unsaved changes are never missed.

Today TreeCommands::toggle calls the static ContentTree::toggle on the node and the document, and then sets m_doc.modified itself. Flipping data and recording the change happen in two separate places, and the tree has to know about journal fields. I want CPavexDoc to expose one operation per flag. Each one inverts the flag of the indexed entry and sets modified. For an index outside the behaviours, questionnaires or actions vectors it returns false and touches nothing. Behaviour indices are signed std::int32_t, because node.behaviour() gives that type, so a negative value has to be rejected along with one past the end. Flags are meant to be 0 or 1, but the file may hold other values. I treat any non-zero value as set, so it becomes 0.

TreeCommands::toggle then switches on node.kind() and calls the matching method, returning false for Other. The ContentTree toggle test moves to the document. It should pin the three inversions, modified becoming true, and that out-of-range calls, including -1 and size, leave the record equal to before and modified false.